When an edit, undo or redo fails partway through, for example because memory runs out, the editor is left inconsistent. A new edit empties the redo list before the text has changed at all, so a failed edit still destroys the redo history. A failed undo or redo has already taken its step off its list and does not put it back. It also leaves the store inside an update and the focused editor without a caret. Wanted: a failure before the text changes leaves the text and both histories exactly as they were. A failure after the rows have begun changing must not leave records that no longer fit the text.

Right now `NewRecord` clears `redoList_` whenever it is not `busy_`. That happens before the caller has touched the rows, so an exception thrown later in `ReplaceRows` or `ReplaceBytes` has already thrown away the redo steps. `Undo` and `Redo` first take the record off their list, then call `BeginNoCaret` and `BeginUpdate`, then replay. If the replay throws, the record is lost, `EndUpdate` never runs and the caret stays hidden. Nothing records whether the rows themselves had changed when the failure came.

My plan is for the store to count raw row changes. The counter is bumped in `DeleteRows` and in `ReplaceRowRange` just before rows are taken, and I compare it before and after. In `NewRecord` I move the redo list into a `setAside_` list instead of clearing it. On the edit side, the store either calls `Settled` once the rows change, or calls `Withdraw` to drop the pending record and give the set-aside steps back. In the undo object I wrap the replay in a helper, `ReplayOrRestore`, that takes a callback. If nothing changed, it adds the taken record back to the list it came from. If the rows did change, no record still describes the text, so it clears both histories rather than guessing. Either way it ends the update, ends the no-caret state and rethrows. I prefer a counter to trying to roll rows back, because rolling back after a failure can itself fail. `Withdraw` only acts when the record is still the last one on the undo list, and it only restores the set-aside steps if the redo list is empty. That makes it harmless with a null record or one that was already trimmed.

The store has to gather the old text before calling `NewRecord`. That way, a failure while gathering happens before the redo list is moved aside. The test should throw from `OnTextEdit` during typing, replacing rows, deleting rows, undo and redo. After each failure it checks that the text, the undo and redo counts, and `UpdateCount()` are unchanged. It then checks that redo and undo still work afterwards.